When the program starts, the main window opens empty. The start page is named but never read from disk, so its pictures never appear. Pages should be loaded and drawn when the main window comes up, and saved when the user quits. A page that cannot be read should stop the program cleanly.

Today Startup::runMain builds the MainWindow, sets its geometry, shows it, and sets state_.page.currentPage to the start page. Nothing then reads that file, and quitProgram writes settings without saving the page. I want page handling in its own object, owned by Startup beside the main window, rather than folded into MainWindow. It needs the state, the window, the services and a picture cache that outlives it. Startup therefore holds a PictureCache, created before the main window, and a PageLoader, created after it. I also expose the loader through a getter.

Order of destruction matters. The loader holds a reference to the main window, so it must be destroyed before the main window. I reset pages_ and then main_ explicitly, and I keep pictures_ declared before both. Creating pages_ after main_ in runMain keeps construction in step with that order. A fatal read error is routed to end(1). The page is cleared before show, loaded after currentPage is set, and saved in quitProgram before the settings are written. A test should pin down that a missing pages directory ends the program with code 1.